The per-model shadow switch array (ModellArnyekozoParameterekREV2) is written and read through bare indices 0 to 3. Nothing says which slot is cast or receive for which shadow map, so mix-ups are easy. Each slot should have a clear name, and behaviour must not change.

ArnyekFutoszalagokLetilt stores four inverted flags into ModellArnyekozoParameterekREV2[m]. Slot 0 is cast for the first map, 1 is receive for the first, 2 is cast for the second and 3 is receive for the second. A value of 0 means enabled. The readers elsewhere depend on that same layout. casterDraw checks slots 0 and 2 depending on elsoArnyekRendereles. receiverDraw checks slots 1 and 3, and slot 3 only when DuplaArnyek is set and receiver is above 1. Because all of them use raw numbers, swapping cast and receive, or map 1 and map 2, would compile without complaint.

I'm naming each slot with a VX_SHADOW_* constant and using the names in the writer and in every reader at once. Wrapping the array in a struct would change its storage, and other code that touches it probably still needs a look, so I'm not doing that. The constants must keep the values 0, 1, 2, 3 so the layout stays the same. The collision-box and root indexing nearby gets the same treatment. A test should set each argument of ArnyekFutoszalagokLetilt alone and check that only the matching slot becomes 0.